When the long double settle pass is warm-started from the rounded basis of the fast solve, it can end without a verdict: not optimal, not infeasible, not stopped. The LP then gets no usable settled answer even though a fresh settle from the starting basis would decide it. Settling should reach a verdict in such cases.

Right now `settle` tries `wide.warm_start(core.basis())` and rebuilds a fresh `SettleEngine` only when the warm start is rejected. It then runs `wide.solve(control)` once and takes that result as final. Warm starting from the rounded basis can go wrong late: probably an edge ratio breaks a row near the optimum, and the wide iterations finish with a status that is none of optimal, Infeasible or Stopped. A cold solve from the starting basis does not reach that spot and finds the answer.

So after the first settled solve I check whether it decided anything. If not, I rebuild `wide` from `lp` and `*tolerances.settle` and solve again, adding its iterations to the total. `iterations` becomes non-const, and `ended` still reports the combined count. Stopped counts as decided, so a user stop never triggers a second solve. A test should build an LP where the warm-started settle fails to decide and check that settle then gives the cold-start verdict, with both passes' iterations counted.